When the program starts, the keyboard focus should already be in the single-score box, so an operator can type a score straight away. The start-up sets the focus there before the window is shown, but nothing checks that it is still there once the window is up rather than on the first control created. A regression here would make operators click before entering every first score.

The scaled-desktop test suite already runs the real start-up, run_program, and does its checks inside that program's message loop. It verifies the scale, the window size in device pixels, and control places and fonts. It never looks at the keyboard focus. The program gives the focus to 编辑框单个分数 while the window is still hidden. Qt probably treats that as a focus request that only takes effect when the window is activated. If anything during show or activation falls back to the first widget in the tab chain, the operator would start on the wrong control. That is the case I want pinned down.

I am adding the check to this suite rather than writing a separate test that builds a MainWindow by hand. The point is to test what run_program itself leaves behind, and calling init_main_window or show directly would bypass it. The test has to wait with qWaitForWindowActive first, because QApplication::focusWidget is not meaningful until the window is active. Then it compares that widget with the score box. I am also rewording the file's header so it says the checks cover the window as start-up leaves it. run_program is being slimmed in the same work, so I need to check that the window still gets shown and run exactly as before.